Several source files have line wraps that don't match the project's formatting style. Some statements run past the column limit. Others are split across lines even though they would fit on one line, or break at an awkward point. We want the affected code reformatted so it is consistent with the configured formatter and a formatting check passes cleanly, with no change in behaviour. Keeping formatting mechanical avoids noisy diffs and review churn later.

In this file there are three spots that don't match what the formatter would produce. The signature of update_change_set puts the optional external_ref parameter on its own line, but it fits on the line above. The changes.push_back call in the loop over items not in the overlay breaks inside the braced Json initializer rather than after the opening parenthesis. The post_json call to the "/submit" endpoint in submit_working_copy is a single line that looks longer than the column limit. The same issues show up across related files: connection commands, changeset list/show/merge, the telegraf and vector importers, and the sample output JSON. So this is probably a formatting pass over the whole project rather than a local fix.

I'll rewrap each statement to match the formatter's choices and not tweak anything by hand. Doing it by hand would only drift again. No identifiers, arguments or evaluation order change. The rebase check, the skipping of overlay paths and the null content for paths missing from base all stay exactly as they are. The things to check are that each rewrapped line fits within the column limit and that no tokens get reordered. There is no behaviour to test. The right check is that the formatter reports no further changes and that the existing test suite still passes unchanged.